Zooming the map view loses your place. Zoom In and Zoom Out keep the scroll position as it is, so whatever was in the middle of the view slides away. Ctrl with the mouse wheel does not zoom at all, so the user cannot zoom toward a point. Zoom In and Zoom Out should keep the middle of the view where it is, Ctrl+wheel should zoom around the mouse, and the plain wheel should still scroll. Zooming out and then back in should return to the same place.

Right now kZoomIn and kZoomOut call m_picture.ZoomIn or ZoomOut and then ZoomChanged, which resizes the content and leaves the scroll offset unchanged. At a new size that offset points at a different part of the picture. The view has no wheelEvent override, so the scroll area's default handling takes every wheel turn, including ones with Ctrl held. I plan one ZoomStep(in, mouse) helper for both the commands and the wheel. It records the scroll position before the step and the anchor: the mouse point for the wheel, or ZoomCentre for the commands, which is the middle of the visible part. After ZoomChanged the scroll bars may have appeared or disappeared, so I take the viewport size again before computing the target.

I could recompute the scroll from the current position on each step, but rounding would make it drift. It would also lose the place whenever the picture edge clamps the view. So I keep a ZoomPlace member that stores the place as fractions of the displayed size. It carries those fractions over while the scroll and the anchor stay the same as after its last step, and reads them afresh otherwise. LoadMap, Original Size and Fit to Window call Forget on it.

For the wheel, I add Ctrl turns up in m_wheelZoom and make one step per kWheelNotch of 120 eighths of a degree, which lets high-resolution wheels build up to a step. A plain wheel turn resets that count and passes the event on so it scrolls as before.

Tests should check that a step keeps the place under the anchor, that zooming out to the clamp and back returns to the start position, that an anchor off the picture holds the nearest edge, and that an empty size just clamps the scroll.